The stream list file can lose changes when a stream command runs alongside the recorder or another command. Adding, activating or importing streams reads the whole list, changes it and writes it back, so a concurrent writer's edits get overwritten. This should not happen. Also, when "wavkeep delete --all --yes" fails because the stream's description file cannot be emptied, it exits with an error but prints nothing. The user should be told why.

RunStreamsAdd, RunStreamsActivate and RunStreamsImport each load a StreamNameFile, change a record or add some, and save it. Nothing stops another process from doing the same in between. The recorder's EnsureStream, the channel-list refresh and the export's coveredUntil update all write the same file, so the last writer silently drops the others' work. I'll take an exclusive FileLock on StreamNameFile::FilePath() through the shared LockFileForCommand helper before the load. It is held until the function returns, so load, change and save happen as one step. If the lock cannot be had, the helper writes to err and the command returns 1 without touching the file. In the import, I place the lock after the input file is opened, so an unreadable path still fails fast without waiting. For add, the lock comes after the name check for the same reason. I don't lock around network work here. That is why the update command fetches first and only locks to merge.

For RunDelete, DeleteWholeStream returning false currently ends with a bare return 1. The description file is now updated under a lock, and that can fail on a timeout. So I'll print that the description file of the stream could not be emptied and point to "wavkeep events" for the detail. Tests should run two writers against the stream list and check that both changes survive. They should also check that a held lock makes add return 1 with a message, and that a failed whole-stream delete prints the new text.